The source files are not laid out to a single formatter style. Trailing comments, access specifiers, line breaks and short function bodies are spaced differently from file to file. Running the formatter over this tree should produce no changes, so reviews only show real edits.

This headless backend is close to what the formatter wants, but not quite. The namespace-closing comment has two spaces before it where the configured style wants three. plat_video_memory is a one-line body that runs past the column limit. headless_reset is split over three lines even though it fits on one. None of this changes behaviour. The memset and the mode check stay the same. The task is only to apply the project's formatter configuration here. Editing by hand would probably drift again.

The same pass touches the header constants, the bitmap code, the video tests and the web platform file. In the web file the EM_JS blocks need clang-format off and on guards, because reformatting the embedded JavaScript would break it. No test can pin down layout. The useful checks are that everything still builds, the existing tests still pass, and a second formatter run reports nothing.